Keep the main window's size and position under the program's own "/MainWindow" group in the settings, next to the recent-file list, instead of where the framework's persistence layer puts it. The values should be written only when the window really closes. A window that never came up, or a close the user cancels, should leave the saved place alone.

Today `ZarvelApp::Start` hands the frame to `wxPersistentRegisterAndRestore` under the name `kMainWindowName`. The persistence manager then picks where the entries live and writes them back by its own rules. That is why the failed-start path has to call `wxPersistenceManager::Get().Unregister(frame)` before `Destroy()`: the code exists only to stop an unshown window from being saved. I want the program to own the geometry instead.

I will add a small `WindowGeometry` serializer over a `wxConfigBase` and a group path, and rename the constant to `kMainWindowGroup` with the value "/MainWindow". On start, `RestoreToGeometry` reads through it. `MainFrame::OnCloseWindow` calls `SaveGeometry` only after the veto branch has returned, so a cancelled close writes nothing. It uses `wxConfigBase::Get(false)`, so a missing config object is not created at shutdown. Because nothing saves on destruction, the failed-start path can simply destroy the frame, and the unregister call and the persistence include go away. The old "MainWindow" entries are not read any more, so users probably get default geometry once.

Tests should cover:
- a save/restore round trip through a config group,
- a vetoed close leaving the settings untouched,
- a start that fails before the first document writing no geometry.